When a start or the next export cleans up after an export that was cut off before its journal, it removes every temporary file in the folder that carries the old export's process number and was not there when that export began. Another export can share that process number: another working folder's export, or another computer's export whose process happens to have the same id. Its temporaries, which its own journal still waits on, get removed, and that journal can no longer put its programs in place. Cleanup should remove only the temporaries the cut-off export itself made. Files that belong to another export should stay as they are.

Today RemoveExportTemporaries takes everything TemporariesOf(folder, note->pid) returns and treats each name not in the note's `there` set as left by the export. The process id is the only thing that ties a temporary to its export. Two exports into the same stick can carry the same pid, from two working folders or two computers. If the other export's waiting temporaries appeared after our note was written, they are not in `there` and get swept away. I cannot fix this by time, since the disk's clock is not trustworthy. It has to be fixed by name. The note already carries the export's mark (probably from BegunExportMark), and OpenFreeTemp is changing to put it in the name: ".<name>.<mark>.tmp<pid>", or under a free name ".<name>.<mark>.<n>.tmp<pid>". TempStem makes room for the mark when the name is long.

I am adding a filter, TemporaryOfTheExport, and using it to drop from the candidate list any name that is not the export's. The rule cuts the name at its last ".tmp". If what remains ends in "." plus the mark, with something before it, the file is ours. Otherwise I strip one trailing all-digit segment, which is the free-name counter, and check for the mark again. A name ending in a bare dot, or whose last segment is not all digits, does not count as ours. There are two exceptions. The folder note's temporaries (kFolderNoteName, kExportFolderSpareNoteName) are written without a mark and no journal waits on them, so they still count. A note with an empty mark comes from the earlier format and can only be told by pid, so everything passes, as before.

The design comment needs the new naming. Test helpers that match a temporary to its target now have to strip the mark and the counter. That is what ProgramOfTemporary does, and IsRemoval and AwayCounts use it. A test should start one working folder while the other's journal still waits on its temporaries with the same pid, and check that those temporaries survive while the cut-off export's own temporaries are removed.